The configurator has no way to fetch and apply a program update through the connection library from its Options menu. Users want to trigger an update there and see its progress in the status bar. The proxy settings the connection library uses must be shared by that feature.

Right now TProxySettings, the packed connection block with UseProxy, ProxyServer[51], ProxyPort, ProxyUser and ProxyPassword, lives inside this header in the zo::configurator namespace, with ABI checks pinning ProxyPort at 52, ProxyUser at 56, ProxyPassword at 107 and the size at 158. The update part I'm adding needs the same block, and the connection library's settings side probably needs it too. I'd rather not copy the struct, since two copies could drift. So I'll move it into common/abi/ProxySettings.h and include that here. Whether the moved block keeps its namespace and its ZO_ABI_CHECK lines, and which names users of it now need, still needs a look.

Around this, TConnectApplyProc now returns int32_t, with 0 meaning the update is in place, instead of returning void. I'm also adding a TProgramUpdate object that the menu builder creates, which writes status text and hooks into TMenuOptions. FormDestroy deletes it before UnloadConnectLibrary, so no late notice from the library reaches a dead window. A test should pin the proxy layout's offsets and size in the shared header.